The trailing comments on the members of Slot and on the Row::Kind enumerators do not line up. The longer lines (strokes and NameAndDate) start their comments one or more columns further right than the others. The comments should be aligned within each block so the declarations read cleanly and the formatter stops flagging them.

In Slot, the comments on column and trace start one column to the left of the comment on strokes, because strokes has a longer declaration. In Row::Kind, the comments on Grid and Title begin well to the left of the comment on NameAndDate. Most likely the longer entries were added later and the earlier comments were never realigned. This is purely a layout fix with no effect on behaviour. The field types, the default values and the enumerator order all stay as they are.

I pad the shorter lines so each block's comments start in the same column as its longest entry. I prefer this to shortening the long comments or moving them onto their own lines, because the text is useful as it is and only the spacing is wrong. The comment text itself stays unchanged. Nothing else depends on whitespace, so no test is needed beyond the code still compiling and the formatter check passing.